A fifth of atmospheric pressure, 423.14 psf, is written out twice. The decomposed-rock/gravel code keeps its own private copy, and the elastic rock socket tip uses the bare number. Both should read one shared, documented value, so the two methods cannot drift apart and readers can see what the figure means.

Today the granular IGM capacity code declares its own kFifthPa = 423.14f next to kPa = 2115.7f in an anonymous namespace. The elastic rock socket's elasticSocketTipCapacity has 423.14f inline in its pow term, with no name or comment. Both are the same 0.2 × pa scaling of the blow count. I want one definition in the shared units header, beside kWaterUnitWeight and kDegreesPerRadian, with a comment naming both users.

I keep the literal 423.14f rather than computing 0.2f * 2115.7f. A float product could differ in the last bit and shift printed figures, which is the same concern the header already raises about pi roundings. The IGM file keeps its local kPa and drops its kFifthPa, or the name would clash. Its comment points to the header. The socket function uses the constant. A test should pin elasticSocketTipCapacity and the IGM tip and friction angle to their current outputs, bit for bit.